Exporting a notebook to a text file builds the entire notebook's text in memory first, then a second full copy as UTF-16 with CRLF line endings, and only then writes it. On large notebooks that costs a lot of memory and time before a single byte reaches the disk. The export command should write the file progressively instead. The file must stay byte-for-byte identical to today's output, including every kind of line break in long notes. A full disk or read-only file system must still leave the old export untouched, and the system's reason must still be reported.

Today the export command hands `NotebookPrinting::Export` a callback that returns the whole text. `Export` passes the result of `makeLines()` to `NotebookExport::WriteExportFile`, which encodes it with `EncodeUtf16Crlf` and writes it with the verified atomic write. So the peak memory is the full QString plus the full encoded QByteArray, roughly twice the file size held at once. The large-notebook test drives the same path, so the cost scales with the notebook.

I want `Export` to take the `NotebookDocument` itself and call a `WriteExportFile(path, doc, &reason)` overload. That overload walks the items in tree order and pushes each item's block through a small buffer into the same atomic write. I keep the whole-text overload because the command-line tool still uses it, and the bench times both. A lazier callback would not help, because the command would still need the complete string. Passing the document is what lets the writer produce the text in pieces. `NotebookPrinting.h` can forward-declare `NotebookDocument` instead of including it.

The risk is subtle output drift, so the contract is strict: the streamed file must equal `EncodeUtf16Crlf(ExportText(doc))` exactly. The tricky cases are notes longer than the buffer. Those have to be split mid-text, and a line break can straddle a flush. A `\r` at the end of one chunk and `\n` at the start of the next must still become a single CRLF, not two. A lone `\r` or `\n` must still normalise the same way it does in the whole-text encoder. I also need the folder and record ordering to stay what `ExportText` produces.

The new streaming test builds twelve notes nested at alternating depths. Each note mixes `\n`, `\r\n` and `\r` breaks with Polish characters, and the notes come in three lengths: 10, 65000 and 300000 characters. The middle length probably sits just under a quarter of the buffer, and the longest is longer than the buffer. The test compares the written file with the whole-text encoding. It also asserts the result is larger than `12 * 2 * noteLength` bytes, so a silently truncated comparison can't pass. The existing big-notebook test switches to the document overload and additionally checks that the one-shot encoding gives the same expected bytes, so both paths are pinned to the same reference.

Failures need the same guarantees on both paths. When the disk fills partway through a streamed write, the old file must stay byte-for-byte, no temporary file may be left in the folder, and the reason must be the system's `strerror` text. I'll parametrise `writeFaultsKeepTheOldFile` over whole-text versus block-by-block writing. I'll also replace its single 200000-character note with 400 folders of 500 characters each, so the streamed write really goes through many blocks before it runs out of space.

Some callers need updating too. The printing tests pass the document instead of lambdas. The cancelled-dialog test can no longer watch a builder lambda, so it asserts that nothing is opened and the dialog was shown once. The bench should report CPU time alongside wall-clock, and time a plain write followed by `fdatasync`, so the comparison against the atomic write's `fdatasync` and rename is fair. The command's call site that used to pass a lambda probably needs a look as well.